The SaveUser declaration in the editing header is wrapped inconsistently. Its first line runs past the column width used in the rest of the editing code, which is being rewrapped to one limit with sorted includes and using lists. It should follow that style, with the declaration itself unchanged.

The SaveUser prototype puts oldName, newName and phone on the first line, and that line runs just past the width the other editing sources are now wrapped to. Those files are being reformatted to one column limit. Long calls are broken at argument boundaries, one-line bodies are expanded, and include lines and using declarations are sorted alphabetically. Leaving this declaration alone would make the header the odd one out, and a formatter run would probably flag it.

I plan to rewrap the parameters so that phone moves to the second line and groups to the third, keeping alignment under the opening parenthesis. The parameter names, types and order stay exactly as they are, and so does the comment above the declaration. Nothing behaves differently, so no test needs to change. The existing TestKORVAUtil cases should still build and pass as before, and the header should come out unchanged from a formatter pass.